The demo's main calls interp_current() again each time it needs the display or forms state, and related demos, tests and benchmarks do the same. It should use one interpreter throughout, so start-up code names the instance it works on once and reads clearly.

Right now main fetches the interpreter twice. It calls interp_current() once to get the DisplayState through display_of, and again inside the objects_init call to get the forms state through forms_of. Both calls probably return the same object, but the code does not make that plain, and the same repeated-lookup pattern shows up in the other demos, the headless start-up benchmark and the command-permission test. In the test, interp_ is already present and used elsewhere, so calling interp_current() there could quietly point at a different instance.

In main I will bind Interp& in = interp_current() once at the top, before text_first_record, and pass in to display_of and forms_of. I keep the lookup in main instead of threading a parameter through, because main is where the interpreter is chosen. The shared demo helpers get an Interp& parameter, so their callers need to be checked and updated. Behaviour should not change. A test only needs to confirm that start-up still succeeds and that objects_init is still called with the same forms state.